When the screen stands still and the pointer jumps, PipeWire sends no new buffers, so the recording shows almost none of the camera's glide toward the pointer. It should show the ease at the frame rate. Today the only lever is a latched "keep frames coming" switch on the Wayland source. It is not part of the general capture-source interface, someone has to remember to switch it off, and the samples it produces do not say that the picture is unchanged.

What is wanted:
- A consumer on any thread can ask for one more sample at the next frame deadline.
- Each sample says whether its image is new or just a repeat of the last one.
- Repeated samples stay on the regular frame grid.
- A request that arrives around or after stopping is harmless.

Today `PipeWireStream::State` has a `keepComing` flag that `setKeepFramesComing` sets. While the flag is set, `deliverIfDue` goes ahead even when nothing is `pending`. After each delivery it re-arms the timer at `nextDue`, so the same picture goes out every interval until someone clears the flag. The sample carries no hint that the picture is the same as before. After a delivery, the next deadline is `max(nextDue + interval, now)`. So after a stall the deadline collapses to the current time and the next sample may follow straight away instead of one interval later.

A latch is the wrong shape for this. The recorder knows, frame by frame, whether its tracker is still easing or a ring is still fading. It can simply ask again each time it wants one more frame. A one-shot request also fits the general `CaptureSource` interface: the Wayland source now just forwards to the stream instead of exposing its own thread-safe setter. So I replace the flag with `requested`. `requestFrame` sets it under the loop lock and arms the timer at `max(nextDue, now)`. Repeat calls while a request is outstanding, or calls while not delivering, do nothing. `deliverIfDue` clears `requested` along with `pending` and no longer re-arms on its own. If no picture has arrived yet, it returns before clearing either flag, so the request waits for the first picture.

The sample needs to say whether its content changed. I record `unchanged = !pending` before clearing the flags, pass it into `PipeWireSample`, and return it from `imageUnchanged()`. Downstream code can then skip work on a repeat.

The grid also needs fixing. If we are at most one interval past `nextDue`, the next deadline becomes `nextDue + interval`, which keeps requested frames on evenly spaced times. If we are further behind, a fresh grid starts at `now + interval`, so a stall produces neither a burst of catch-up frames nor an immediate extra sample.

Thread safety around shutdown matters now, because `requestFrame` may be called from any thread while the object exists, including after `stop()`. At the moment `stop()` destroys the context and the thread loop and nulls `loop`. A concurrent caller could see a non-null loop and then lock a destroyed one. So `stop()` only halts the thread loop and clears a new `running` flag, which is set and read only on the controlling thread. Destroying the context and loop moves to a private `release()`, which the destructor and the constructor's failure paths call. `stop()` stays idempotent through `running`. `release()` must also tolerate a null loop. After `stop()`, `delivering` is false, so a late request returns early while the loop memory is still valid. The header comment should state that the pointer and size keep their last values after `stop()`, and describe the new contract of the request method.

The test should pin down the user-visible effect. Use a still pattern under a mutter screencast, move the pointer from one spot to another mid-recording, then decode the video. The first frame that leaves the start viewport should come within a loose window of the jump. Replaying a `ViewportTracker` over the decoded frame times should match each origin within tolerance. There should be at least five gliding frames, and at full speed no gap during the glide should reach two frame intervals.